The fast path that reads a run of repeated message records straight out of the stream's buffer, and the held-reader path in the element parser, decide when they may run with bare comparisons against the parse context's slop size and the recursion budget. Nothing ties these conditions to what the protobuf runtime actually does, so a test cannot check them, and one has an extra stop that only ever fires at the boundary. I want each condition stated once, exactly, with a clear meaning. A test should confirm it matches the runtime's behaviour at its edges.

Today `ParseBufferedRun` computes `safe_end = end - ParseContext::kSlopBytes` and uses it twice. A record is accepted only if `length <= safe_end - body`. After a record is parsed, the loop stops if `taken >= safe_end` or if the byte at `taken` is not the tag. `ReadElement` enters the run only when `buffered > ParseContext::kSlopBytes` and `RecursionBudget() > 0`. `ParseElement` uses the held reader only when `ctx->depth() > 0`. Each of these stands for a rule inside the runtime: when a context over a flat buffer reads it in place rather than copying it into its own patch buffer, where it moves off the buffer, and whether one more nesting level is allowed. But none of them is named, so nothing can be set beside the runtime and checked.

I will give each rule its own small inline predicate. One says that a context over `buffered` bytes reads them in place exactly when `buffered > kSlopBytes`. Another says that a record of `length` bytes at `body` is read in place to its end when `length <= (end - body) - kSlopBytes`. The depth checks go through the shared `LevelLeft(budget)`, which another header now defines as `budget > 0` for both the stream budget and `ctx->depth()`. The record predicate is the same test as the old `safe_end` one, just written against `end`. Keeping it as a function of `body`, `length` and `end` lets a test walk record sizes over a flat buffer and compare the answer with where a real `ParseContext` stops reading in place.

The second use of `safe_end` is the one I want to drop. Since an accepted record satisfies `length <= safe_end - body`, `taken` can never pass `safe_end`. The old `taken >= safe_end` stop only fires at equality. At that point, reading the tag byte at `taken` is still inside the buffer, because kSlopBytes bytes follow it. Reading the next length at `taken + 1` stays inside them too, and the existing comment says there is room for a five-byte length past the slop point. The next record then has `end - body` below kSlopBytes, so the record predicate refuses every length, including zero, and the loop breaks before `taken` moves. The bytes taken and the records appended come out the same, and the loop has one guard instead of two that overlap. I will put a comment where the tag is read, explaining why that read is in bounds.

Edge cases to keep in mind: with `buffered` equal to kSlopBytes the run must not start, because the context would copy the input. A record ending exactly kSlopBytes before `end` is accepted, and the one after it is refused. A budget of zero must send everything to the stream parser. In `ReadElement` the depth passed on to `ParseBufferedRun` is still `RecursionBudget() - 1`. The refusal path, which returns `next - start` and sets `*refused`, stays as it is.

Beyond this file, the sibling stream-reading header gets matching named guards: decodable varints, one-byte varints, and a record held whole. The packed reader gets whole-value counts. `ReadVarintsToLimit` is being straightened so a buffer of only continuation bytes runs through the same path. The test file needs these headers and the runtime's `parse_context.h`.

The tests should do two things. First, they should check each pure guard at its edges, with the bytes under test placed between one-byte varints, so a guard that reads one byte too far gives the wrong answer. Second, they should check the context and depth guards against the runtime itself. That means building flat buffers from 1 to 40 bytes and showing that the in-place predicate and the record predicate agree with where a real `ParseContext` reads in place. It also means showing that `LevelLeft` agrees with whether the stream or context accepts one more level.